The studio has no way to change its colour scheme from inside the program. Users want to open a scheme editor from the File page, next to Export and About, and adjust colours there. A scheme picked earlier should be remembered and applied at startup, including to window edges.

FilePageStep works as a chain of Clicked() checks on the File page buttons, such as ExportCpp calling ExportHeader and About calling ShowAbout. It has no entry that leads to scheme editing. I plan to add a SchemeEditor button to the File page. It probably needs to be declared wherever the other File page gadgets (ExportCpp, About, Exit) are built. A new else-if branch between ExportCpp and About will call ShowSchemeEditor, which comes from a new studio/scheme_editor.hpp. That follows the same pattern the page already uses for About, so I am not adding a separate menu or keyboard path. While I am editing the includes, I will also move the two design/ headers into sorted order.

In Start, the remembered scheme has to be loaded after KVX_InitGUI and before any window is built. Otherwise the edges pick up the default colours. A test should check that clicking the new button opens the editor without triggering About or Exit. It should also check that a saved scheme is applied at the next launch, including on edges.